Several dialogs, including the accounts dialog and the new-entry dialog, each set their keyboard tab order with their own copy of the same loop over a local array of widgets. The duplication is noisy and easy to get subtly wrong when a form is edited. Forms should declare their tab order in one short, readable statement, with the resulting Tab behaviour unchanged.

Today the frmAccounts constructor builds a local array of QWidget pointers, from txtLoginUser through cmdUpdate, and walks it from index 1, calling QWidget::setTabOrder on each adjacent pair. frmNewEntry does exactly the same for txtUser through cmdCancel. The loop is plain boilerplate, and the form routines already hold small shared helpers such as SelectedItemText and CenterOnScreen, so a helper taking an initializer_list of widgets and chaining neighbours belongs there. The header then needs to include initializer_list. I prefer this to a variadic template: the list keeps the call sites as readable as the old arrays, and the body can live in the source file.

The helper starts at begin() + 1 and pairs each widget with the one before it, so the order stays identical. I have to keep an eye on the empty list, where begin() + 1 would run past end(). Every current caller passes several widgets, so it does not bite yet, but an explicit guard would be cheap. A test should check that focus steps through the listed widgets in order and that a one-widget list makes no calls.